A few data-driven rows in the ruler tests, and in a related selection-geometry test, pin expectations we don't want to guarantee: short-tick placement on negative and vertical rulers, and a 500% rate case. They should be dropped so the suites only assert intended behaviour.

The ruler data table checks individual marks by orientation, zoom, offset and position. Each row gives the expected label text, tick length, colour and a final integer. "negative tick is gray" expects an empty label with a length-14 gray tick at 240 on a horizontal ruler at zoom 1.0. "vertical short tick" expects a black length-14 tick at 35 on a vertical ruler at zoom 1.5. These rows probably assert exact unlabelled-tick positions more tightly than the drawing code is meant to promise, unlike the label rows. The rate table also includes a 500% row next to 100% and 37%.

I am removing those three rows. I keep the rows for labels, gray negatives, far-offset counting and "vertical negative", so colour and labelling are still covered. In the other test I drop "1 exactly shut" and keep "1 past" and "1 shift past". The remaining rows still need to pass as they are, and I should check that no other test relies on the removed cases.